This file's formatting does not match the project's clang-format style, so running the formatter produces noisy, unrelated churn in otherwise small edits. The file should be reformatted to that style with no change in behaviour. Namespace-closing comments take a single space, and the long processEvents call and the snapshot usage error are wrapped the way the formatter expects. This keeps future diffs focused on real changes.

Today the file uses two spaces before the trailing "// namespace" comments. In ConvertDump, the processEvents call splits the ternary between AllEvents and ExcludeUserInputEvents across two lines. In WaveSnapshot, the usage string passed to fail starts on the same line as the return. None of these match what the project's clang-format configuration produces, probably a wider column limit and a single-space trailing-comment setting. So the formatter rewrites these spots whenever someone touches the file. I don't want to hand-tune the config to match this file. It is simpler to bring the file in line with the existing rules.

The work is purely whitespace. The ternary is joined onto one line, with the 20 ms timeout wrapped onto its own line. The usage literal moves to a new line after "return fail(", and the two adjacent string pieces stay split so the concatenated message text stays exactly the same. The namespace comments get one space. No tokens change, so behaviour is identical, and the check is that the file builds unchanged and the formatter reports no further edits. Other files may need the same pass, and that still needs a look.